When a group sheet listed in the group list window no longer opens (for example, it is not a valid workbook), the main window runs its whole-group check on the group it already had. That group's problems then show as though they belonged to the sheet. A failed open should be reported and should leave the current group and its check panel alone.

Today TMainF::OpenGroupSheet calls FImport->ImportSheet and then, if FState.Pupils is not empty, runs CheckWholeGroup(true). ImportSheet returns nothing, so a sheet that fails to read looks the same as one that imports. The previous group's pupils are still in FState, so the check panel opens for the old group as if it were the new one. Testing the state afterwards for emptiness or change is unreliable. The importer itself knows the outcome, so I'll have ImportSheet return result.Imported() and declare it bool in the header with a note. OpenGroupSheet will then check only when the import succeeded and the group is non-empty. acImportFromExcelExecute can ignore the return value.

The test extends the reopen scenario. It hides the panel, overwrites КН-41.xlsx with text that is not a workbook, and double-clicks its row. It then expects a message, the window state still holding the three pupils of КН-42, and the panel staying hidden.